The shading tests' shared window fixture is longer than it needs to be, and it gets in the way of table-driven tests. Each test should be able to give a picture's map as plain data, or leave it empty to mean the flat map, and load it with one call. Today a test has to pick between two separate helpers, and it has to pass width and height for maps that are always 2 × 2. The fixture also keeps a window handle that nothing reads. The test square, the pixels the tests read back and their results must not change.

The fixture's SetUp creates the GLUT window once. It keeps the handle in a static `window_` and uses `window_ == 0` as the guard, then pumps `glutMainLoopEvent` until the visibility callback sets the local static `shown`. The handle is only ever compared with zero, so `shown` can serve as the guard. With that, the static member and its out-of-class definition can both go. One edge case differs. If the first window is never shown, the old guard stopped later tests from creating another window; with `shown` as the guard, each later SetUp tries glutInit and creates a window again. The assertion still reports the failure, but how freeglut copes with a second init probably needs a look. The wait loop stays the same: at most 1000 rounds of 10 ms, asserting that the window showed. The title stays "rvfview_tests", now taken from the `name` array.

SetSquare builds its four vertices from a corner table: position, normal (0, 0, normalZ), texture coordinate 1 where the corner is positive, tangent +x and binormal +y. I can compute the corners from the index instead. x is 1 for vertices 1 and 2, y is 1 for vertices 2 and 3, the position is 40·x − 20 and 40·y − 20, and the texture coordinate is (x, y). That gives the same counter-clockwise order, (−20,−20), (20,−20), (20,20), (−20,20), with the same texture coordinates, so the square still covers pixels 87 to 425 of the start-up view.

The main need is the map helper. SetMap takes width, height and texels and works out from the byte count whether there is alpha. SetFlatMap is a wrapper for a 2 × 2 map of (128, 128, 255). A table of pictures with a map member that may be empty reads best as `p.map.empty() ? SetMap() : SetMap(p.map)`. So I will give SetMap the flat map as a default argument and drop SetFlatMap. Every map in the tests is 2 × 2, so the width and height parameters can go and both be set to 2. With the size fixed, alpha follows from the length: 16 bytes means 32-bit KIV_BITMAP_FORMAT_8888, anything else 24-bit KIV_BITMAP_FORMAT_888. I take the vector by value because it is copied into `gTexInfo.pixels` anyway, and a default argument is easier that way. Any caller of SetFlatMap or of the three-argument SetMap needs updating, and so do the shading tests, which are moving to a table of pictures.

I also considered keeping width and height with defaults of 2. No test uses another size, though, and fewer parameters keep the call sites short. If a test ever needs a larger map, the parameters can come back.

Near only gets reflowed: the same three-component check against `tolerance` and the same failure message.

The tests that use the fixture should pin its behaviour down. The flat map under the default light must still give the expected dot3 shading. A 12-byte map must upload as RGB, and a 16-byte map as RGBA, so that the alpha-as-grey mode shows 0, 80, 160 and 255 at the four sample points. The four-colour map, whose 6-byte rows are not 4-byte aligned, must read back red, green, blue and yellow at the quarter points. A square with normal −z and the light behind it must come out black against a grey clear colour. Each of these depends on SetSquare and SetMap producing exactly what the old versions did.